A batch job over a template tile source never revalidates old tiles unless the user asks for a cache refresh on the command line. A tile stays cached forever even after the expiry its server gave has passed. Past that expiry, tiles of non-demo sources should be treated as due by default. A source definition should also be able to give a `max-age` for servers that send no expiry. When such tiles are checked, the job should report how many were confirmed, replaced or kept stale.

Today the Terminal constructor sets services.tiles.refresh only when session.refresh holds a rule, and it points straight into the session. With no refresh requested, the tile services get a null rule, so nothing is ever revalidated. SayRefreshed reports only when refreshAsked is true, so even a refresh that happens by other means would go unreported. I want every non-demo source to consult an index of validators and expiries kept in its cache folder (SourceCacheFolder), with the source's new optional maxAgeSeconds as the fallback. The demo source stays excluded because its own client probably has no server expiry to honour.

Terminal needs its own RefreshRule so the index pointer can be attached without changing the session. When the user asked for a refresh, I copy that rule. Otherwise I start from a default RefreshRule. Either way I set refresh.index to the index, which is null for a demo source that still has an explicit refresh. The index member has to be declared before refresh, because the rule points into it and the index should be destroyed after the rule. refreshAsked still mirrors session.refresh so that explicit requests always print the summary, even with zero counts. An implicit refresh reports only when it confirmed, replaced or kept-stale at least one tile, so ordinary jobs keep quiet.

Tests should check five things. A template source without a refresh flag revalidates a tile whose stored expiry has passed. A fresh tile is left alone. A `max-age` from the source definition applies when the server sent none. A demo source gets no rule unless one is asked for. The summary line should appear only under the conditions above.